The CPU player test that checks it stays quiet on the start panel and while a replay question waits repeats the same two-player loop twice. Only the message differs. That makes the test longer and easier to let drift apart. The checks should stay exactly the same, with the duplication gone.

The test QuietWhileNoMatchRunsOrTheQuestionWaits loads a game and starts the timer. For players 0 and 1 it then builds a cpu::Player(p, 3, 5) and expects decide(*g) to return nothing, tagging the failure with "start panel". After gameClick and setting awaitingAnswer, it repeats the identical loop with the tag "replay question". The two blocks are copies, so any later change to the player's arguments or the check has to be made twice.

I'll fold the loop into a local lambda that captures the game by reference and takes the phase label. Capturing by reference matters because g is a std::unique_ptr, which a by-value capture could not copy. A lambda keeps this local to the one test, where a file-level helper would not. The messages keep their "<phase>, player <p>" form, and the behaviour under test does not change. The same kind of tidying of repeated assertions runs through the neighbouring pad tests.